The Ogg Vorbis decoder, the Sample type and the music module sit inside the sound layer, yet they are platform-level pieces. Move them into the platform layer so sound code uses them from there. Every caller, this benchmark/test setup included, must keep building and decoding the same four Sounds files as before.

This setup file reads four Ogg files, "Sounds/brook.ogg", "Sounds/waterfall.ogg", "Sounds/defeat.ogg" and "Sounds/bomb2.ogg". It decodes each one with decodeVorbis into a Sample. Each sample that decodes is handed to addSample on the mixer. Right now it includes "sound/vorbis_decode.h" and uses Sample and decodeVorbis unqualified. The decoder is moving to the platform layer, under the tessaly::platform namespace. The mixer already declares addSample as taking platform::Sample&&, so the old include and the unqualified names will no longer compile here.

This code runs in an anonymous namespace, not inside tessaly::sound, so I write the full tessaly::platform:: prefix. A using-declaration would also work, but spelling the name out keeps it clear where these types come from. Nothing else changes: a decode failure still skips the file, and clearing the samples when voices is off works as before. The sound data test and the mixer tests get the same renaming. They should keep passing with no other edits, and that is what shows the move changes no behaviour.